The app works out its private runtime folder in two different ways. One honours TMPDIR and uses the real uid. The other uses a fixed "/tmp" path with the effective uid and quietly tightens a folder that is open to others. Socket paths, the single-instance lock and the tray icon should all get their folder from one consistent rule.

Right now single-instance code has its own `runtime_dir(app_id)`. It uses `user_runtime_base()`, or else `temp_base() / "pelko-<getuid>"`, and refuses a folder that is open to others. The local socket code has a separate `runtime_dir()`. That one uses "pelko" under the runtime base, or else "/tmp/pelko-<geteuid>", ignoring TMPDIR because a socket path must fit in 108 bytes. It passes `OpenToOthers::tighten`, so it silently changes a folder's mode to 0700. The two rules disagree on fallback, uid and strictness. I am folding them into one routine in the private-dir code, next to `ensure_private_dir`. It uses the runtime base or "/tmp/pelko-<geteuid>" (the short path wins for socket reasons), with `refuse` for both the fallback base and the named subfolder. Then I delete both old functions and their declarations and switch `SingleInstance::claim` and the tray icon folder to the new routine. Any socket callers of the old `local_socket::runtime_dir()` still need a look.

A test should set XDG_RUNTIME_DIR to a temp folder and check that a new folder comes out at 0700. It should also check that an existing 0755 folder is refused with "folder open to other users" and left at 0755. With the variable unset, the result should land in "/tmp/pelko-<euid>", and both levels should be 0700. The test must restore the environment afterwards.